Several test fixtures each carry their own copy of the same loop that fills a hand table with dominoes and counts them. The copies already differ slightly, and one of them (the MoveChoice `Hand` helper) never resets the count. Tests should share one way of dealing a hand so the copies cannot drift apart.

Right now `Table` has a static `deal(HandTable&, Integer&, const Dominoes&)`. It fills the table with `NoHalf`, zeroes the count, then writes each pair into columns 1 and 2 of successive rows while incrementing the count. Another fixture has the same function but takes `Dominoes` by value. The MoveChoice `Hand` constructor repeats the loop and depends on the member initializer for `count`. I'll move this into a shared test-support header and return the count instead of writing through an `Integer&` out-parameter. Then callers can assign it to `s.ComputerDom` or `s.Playerdom`, or use it in a member initializer as `Hand` does, whether the target is `Integer` or `int`.

All five call sites have to switch to the shared helper, and the header has to be reachable from each test's include path. The helper must still clear the whole table to `NoHalf` first, so a shorter hand does not leave stale rows behind. It must also return zero for an empty list. A small test should pin down three things: the returned count, the row contents, and that the unused slots hold `NoHalf`.